A screen reader reading the keypad's display, a read-only edit that shows a number like 0.071439, splits the text into pieces and drops the last character. The reason is that the edit reports runs of text attributes that have no length. The display also keeps its text selected, only to show the user which value the next key replaces, and assistive technology announces that selection as if it meant something. Edits should be read whole, as one run. Read-only edits should report no selection. A screen reader's review cursor should also be able to find each character where it appears on screen.

At present QtServesIt hands every QLineEdit to Qt's own accessible interface, the same way it handles push buttons, check boxes and group boxes, so ControlAccessible returns nullptr for edits. The comment on the test I plan to write records what that gives us: the line edit's interface returns attribute runs of zero length. A screen reader walks the text by those runs, so it breaks the display into fragments and loses the final character. Qt's interface also reports the selection that the keypad display keeps for the eye. That selection only shows what the next keypress will overwrite, so announcing it is noise.

I can't fix this from outside Qt's implementation, so edits have to stop being "Qt's own at heart". I will take QLineEdit out of QtServesIt. In ControlAccessible, before it falls back to TControlAccessible, I will return a dedicated TEditAccessible. It derives from QAccessibleWidget with the EditableText role and implements QAccessibleTextInterface itself, exposing that through interface_cast. Subclassing Qt's internal line-edit accessible isn't an option because that class isn't public API. Writing the whole text interface is a modest amount of code.

The key behaviour is attributes(). Since there is no rich text, it returns an empty string and sets Start to 0 and End to characterCount() for any offset, including the offset one past the last character. text(Start, End) clamps both bounds and treats a negative End as "to the end". selectionCount() is 1 only when the edit is not read-only and has selected text. selection() reports selectionStart() plus the length of selectedText(). setSelection and removeSelection do nothing on a read-only edit. state() sets editable and readOnly from isReadOnly() and always sets selectableText. text(Value) returns the line's text, and the name still comes from QAccessibleWidget.

Screen-reader review also needs characterRect and offsetAtPoint, and the accessible interface can't work out the layout alone. TEditWidget already computes its text area privately for TextRoom, so I will split that into TextLine(). TextLine takes the contents rect less the text margins and less two pixels on each side. TextRoom then subtracts the cursor room from it. On top of that I will add CharacterRect, which shifts the left edge for right or centred alignment and measures with font metrics. TEdit will expose CharacterRect, with the caveat documented that it holds only while the text fits, which is true of a fitting edit. The accessible interface maps the result to global coordinates and returns an empty QRect for offsets out of range. offsetAtPoint simply scans the characters. That is linear, but these texts are short. scrollToSubstring is a no-op.

There are a few edge cases. When a text is scrolled because it doesn't fit, the rects will be wrong. I accept that and say so in the header comment. An empty text gives a single run from 0 to 0. The dynamic_cast to TEdit through TControl::OfWidget can fail, so characterRect has to handle a null result.

The test should build a TEdit with an accessible name and the text "0.071439", with everything selected. It should check the role, the name and the full text, and that attributes at offsets 0, 3, 7 and 8 all give the run 0 to 8. While the edit is editable it should report a single selection of 0 to 8 and not be readOnly. After SetReadOnly it should report readOnly, no selection, and still the whole text. Finally it should check that character 0 lies left of character 7, and that the centre of character 7's rect maps back to offset 7.